If a calibration folder contains a FIFO or other special file whose name looks like a calibration file, such as calibration_fifo.json, scanning can hang. Importing that path directly, or importing a whole folder that holds it, can hang the same way, because opening a FIFO for reading blocks until some writer shows up. A stray special file like this should never freeze the app. Scanning should skip it and keep listing the real calibrations. A direct import of it should fail cleanly. A folder import should bring in only the real files.

The scanner and importer look at a path and decide from its name, calibration_*.json, whether to read it. If the path is a named pipe, opening it to read blocks until a writer appears, and no writer ever does. So CalibrationProfileScanner::scan, CalibrationProfileImporter::importProfile and importProfiles can all hang indefinitely. The fix probably belongs in the shared file-reading path. It should refuse anything that is not a regular file, or open the file in a way that cannot block and then check what was opened. I still need to look at how the readers open files. A check that runs before the open leaves a window in which the path could be swapped, so checking the already-opened descriptor is the sturdier choice. Other stores in the project are getting the same protection for their own file handling.

The test needs care, because if the fix is wrong the test itself hangs, and a hung test is a poor failure. My plan is a small helper, expectFinishesWithoutBlockingOn. It runs the work through std::async and waits 20 seconds. If the work has not finished by then, the helper opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again. That wakes the blocked reader, which then sees end of file. The helper waits for the work to end and records a failure with ADD_FAILURE, naming the FIFO. I use ADD_FAILURE instead of FAIL so the other cases in the same test still run.

The test sets up a folder with one real calibration_a.json and one FIFO named calibration_fifo.json. It checks three things. Scanning with the FIFO listed as an extra path returns only calibration_a.json. A direct importProfile of the FIFO returns no value. importProfiles on the folder imports exactly one file, and none of the imports comes from the FIFO path. The test calls mkfifo, so it needs the POSIX headers. It also needs chrono and future for the timeout.